When the program changes the emulated register and then makes no further call, the change reaches the state file only on a later call or on normal exit. If the program is killed, SIGTERM included, recent changes are lost. Pending changes should reach disk on their own within the save interval.

Today StateSaver::changed marks the state unsaved but flushes only when the clock has passed m_nextSave. Anything changed inside the interval stays in memory until another call arrives or the register is closed. Closing happens when g_library is destroyed at unload or normal exit. A kill skips that destructor, so the last changes can be lost for good. Handling SIGTERM alone would not help: SIGKILL cannot be caught, and file writing does not belong in a signal handler. So I am giving the register its own save thread. It waits until a due time, which is m_nextSave while something is unsaved and the far future otherwise, and saves if the change is still due then.

The entry-point comments have to change to match. "Nothing here is locked" must now say that the register guards itself against its own save thread. The program still calls from one thread. The g_library comment should say that a kill skips the final save, and that everything except the last StateSaver::kInterval of changes is already on disk. One test should check that a pending change appears in the file within the interval without any further call. Another should run a helper program that writes and then waits, kill it with SIGKILL and with SIGTERM once the interval has passed, and confirm the file holds the last written value.